The copy benchmark judges each copy of the live database against a different yardstick. The backup and the export must stay within 2× a plain `cp`, which never reaches the disk and never checks anything. The restore of the program's own backup has 6× `cp`. The exit backup and the closing-year backup have 1.3× and 2× of `cp` + fsync + one check. Work a copy cannot avoid, such as compaction, the stamp, the hash or a second copy, is counted as overhead. I want each copy compared with a floor that does the same unavoidable work, under one shared factor, so the figures mean the same in this benchmark and in the deletion and year-opening benchmarks.

Right now the benchmark times `cp` of the live file and stores its median as `base`. The backup without free pages, the backup with 20 MB of free pages and the export have a limit of `2 * base`. The restore of our own backup has `6 * base` and is reported through `ConBase` next to the restore of a foreign file. At the end a separate "cp + fsync + una comprobación" figure is measured, and `salida` and `cierre` are turned into ratios checked by `bench::Cifra` at 1.3 and 2, each miss counted into `fuera`. So there are three yardsticks and four factors, and none of them follows the work each operation actually has to do.

A bare `cp` is the wrong floor for anything that flushes and checks its image, because every image is fsynced before its rename and checked page by page. The multiples on it were set by hand. The fix is one floor measurement, cp plus fsync plus one whole check, shared through a helper in CopiaDesnuda.h (`MedirCopiaDesnuda`, `CopiaDesnuda`). Each operation is then reported with `SobreCopiaDesnuda` against the floor of its own work, and a single kFactorCopia limit applies everywhere. I'll measure `comun` early, right after the `cp` and `cp`+fsync figures, which stay in the output only as context. The backup without free pages and the exit backup both use `comun`. The export's floor is `comun` with the stamp's median added. The restore of our own backup gets a floor of two copies plus the hash and one check (`{2, true}`). The closing-year backup copies twice without a hash (`{2, false}`).

The free-pages backup needs care. Its compaction really rewrites the file, so the floor has to pay for compaction too, or else the factor would be measuring VACUUM. In each iteration I'll call `liberar()`, time a VACUUM on a separate named connection followed by the bare copy, then call `liberar()` again and time the real backup. The two medians come from `bench::Mediana`. The loop runs `bench::Veces(veces)` times so that it matches the run count of `Medir`. The connection has to be closed, reset and removed, or Qt will warn about a connection still in use.

Moving `comun` earlier relies on the generated file having no free pages at that point, which the "sin páginas libres" backup already assumes. The later exit and closing copies run after the backups have compacted the file again, so the file should be about the same size. The restore of a foreign file is now just reported and no longer acts as a base. The check that our own backup is never fully re-checked, while the foreign one is checked on every run, stays in place. The final block reduces to a call to `InformarResultados(resultados, 56)` with no `fuera`. The header comment has to describe each floor.

There is one unfairness in the floor itself. The comparison thread in `ComparacionSeguida` hashes every copy with SHA-256, and that hash costs about as much as the copy. Only the restore keeps the hash. So the hash should be computed only when `CopiarBaseComprobada` is given somewhere to store it. Otherwise the unhashed floors would penalize copies for work nobody uses. The deletion benchmark and the year-opening benchmark should also drop their own `cp` yardsticks and use the same floor and `SobreCopiaDesnuda`.

To confirm it works, the benchmark itself is the test. Every figure's floor should be printed next to it. A copy slower than kFactorCopia times its floor should make the program exit with status 1, and any failure in the floor measurements (`fallo`) should still return 2. The nine counts keep their 100 ms limit.